A read request (cmd 102) comes back with warnings about its "qoi" and "ca" values, such as an out-of-range CA, even though a read never uses QOIs or CAs. A read should ignore those lists and answer without warnings. Spurious warnings mislead callers into thinking their request was altered.

Today check_test_request runs check_lists the same way for every command. check_lists checks "io", then validates "qoi" (20 to 36) and "ca" (1 to 65535), pushing a warning for each bad value. A read carrying ca 70000 therefore gets "ca: '70000' is not 1 to 65535, 1 used", which is meaningless for it. check_proto_and_cmd already parses cmd but drops it. I'll have it hand cmd back and pass it into check_lists. check_lists will return right after the io checks unless cmd is C_IC_NA_1. cmd defaults to C_IC_NA_1, so a missing cmd keeps today's checks.

While here, I'll make QOI/CA values match how the engine reads lists: digits only, no sign or blanks. So I'll add a stricter number check that requires a leading digit before whole_number. The test sends a read with ca 70000 and qoi 99 to ":100:1". It should succeed with exactly one REQUEST cot and no "warnings" key.